When saving a loop as FLAC fails because the disk is full or the file size limit is hit, the error message ends with libsndfile's own text. That text is often just "No Error.", so the user cannot tell why the save failed. A WAV save in the same situation already names the system's reason. FLAC saves should do the same: name the real cause, such as "File too large", whenever the system reported one.

Separately, callers need a way to tell whether a file name ends in ".wav" or ".flac", ignoring case. These are the names a save is meant for.

Today saveFlac opens a SoundFile on the AtomicFile's writer, writes the frames in blocks of kBlockFrames and closes it. When opening, writing or closing fails, it appends file.error() or sf_strerror to the "Error saving to" line. The actual bytes go through the AtomicFile's writer, so a write the OS refuses (EFBIG under an RLIMIT_FSIZE, or a full disk) fails inside our writer. libsndfile then sees only a short write and often reports "No Error.". The AtomicFile seems to keep the errno of the failed write, exposed as writeError(). The real reason is there; we just never read it.

I'll add a small helper, failureReason, that prefers target.writeError() turned into text through errorReason and falls back to libsndfile's text when there is no system error. All three libsndfile-side failures will use it: open, writeFrames and close. I'm not replacing libsndfile's text outright, because a genuine encoder failure with no write error should still show what libsndfile said. The target.close() and replaceTarget() paths already use strerror on their own codes and stay as they are. I should check that errorReason yields the same text as std::strerror, since the test compares against strerror(EFBIG).

For the extension check I'll generalise namesFlac into endsWithIgnoringCase over string_view, using strncasecmp with the suffix length. A string_view suffix isn't guaranteed to be null-terminated, so strcasecmp would be wrong there. The strict size comparison stays, so a bare ".flac" or ".wav" doesn't count. hasSaveExtension then accepts ".flac" or ".wav" and gets declared in the header. The test extends FailedSaveKeepsTheOldFile: under the same file-size limit, a FLAC save must produce exactly the saving line followed by strerror(EFBIG).